The test helper sources for the private CUPS scheduler and the logging tests don't match the formatting the rest of the project uses. Short bodies are spread over several lines. Signatures and calls are wrapped early. Trailing comments are aligned with extra spaces. These files should be reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, reviewable changes and don't pick up unrelated whitespace churn.

In PrivateCups, short functions like the constructor and ScriptPath use four lines for one statement. AddQueue and Run have their parameter lists broken over two lines, and the SetError call in Start wraps its message before the concatenation. The matching header and the two test files show the same habits: column-aligned trailing comments, early wraps in QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT, and QTest::newRow chains kept on one line. None of this is a bug. It is layout that the project's formatter configuration, which probably allows a longer line limit and single-line short functions, would produce differently.

I want the formatter to settle this rather than hand-editing only this file. Fixing one source alone would leave its header and the tests inconsistent, and the next formatter run would touch them anyway. So the header declarations, the tst files' helpers, the data-table rows and the macro calls all get reformatted in the same pass. Some results look odd, such as newRow chains split over two lines and a QRegExp string literal broken into two adjacent literals. I accept those rather than fight the tool with local overrides. Adjacent literals concatenate at compile time, so the pattern text stays identical.

Every edit must be whitespace or line breaks only. No tokens change: the error text in Start, the RunScript argument list, the regex patterns and the default arguments all stay the same. The existing tests are the check. They should build and pass unchanged, and no new test is needed for a formatting-only change.